The tool that builds the reference database from the CSV and version file keeps its own private copies of the small SQLite helpers: running SQL, preparing statements, binding text, stepping an insert, and opening a database for writing. The benchmark and the test support code each carry near-identical copies, and they have already drifted in how they report errors. I want the reference builder to use one shared set of these helpers, so fixes and error reporting stay consistent everywhere. The database it produces and its failure behaviour should otherwise stay the same.

Today the builder's anonymous namespace defines exec, prepare, bind and stepDone over the raw sqlite3 API, next to readText. Inside build, it removes the output file, calls sqlite3_open_v2 with READWRITE|CREATE, wraps the handle in SqliteConnection, and throws with EngineFailureMessage if the open fails. It then creates the etable and version tables inside a transaction with journalling off, inserts each ReferenceEntry through one prepared statement, inserts the version, and commits.

The same helpers exist, with small differences, in the benchmark's writeReference and in the test support's WriteDatabase and WriteReferenceDatabase. The benchmark's prepare reports failures through EngineFailureMessage and wraps the handle before checking. The builder's prepare uses plain sqlite3_errmsg. The test support's execute falls back to "?" where the others say "unknown error". Three copies of one idea with three behaviours is the real problem. A fix made in one never reaches the others.

So I am moving to a shared data/SqliteTools.h that offers OpenForWriting, ExecuteSql, PrepareSql, BindText and StepDone, and switching all three callers to it in the same step. The other option is to keep local helpers and just patch their error text so they match. That leaves the duplication in place and invites the next drift. In this file the open sequence shrinks to a single OpenForWriting(outPath) call, and all four helpers leave the anonymous namespace. readText stays where it is. The include changes from data/Sqlite.h to data/SqliteTools.h, which I expect still brings SqliteConnection and SqliteStatement in with it. QTextStream looks unused once this is done, but I need to confirm readText does not rely on it before dropping it.

The main edge case is binding. The test support used bindOrNull, which binds SQL NULL for a null QString, and it now calls BindText too. So the shared BindText probably binds NULL for null strings rather than empty text. The builder's old bind always bound text, so a null QString came out as an empty string. I need to check whether entry.code, entry.title, or the values from StatusOf, CommentsOf and DescriptionOf can ever be null. If they can, the shared behaviour would change those cells from '' to NULL, and downstream readers might care. The other edge case is error text. Open, prepare and step failures should still throw std::runtime_error, but the exact messages will be whatever the shared helpers produce. I still need to check which wording won out there, for example for prepare.

The builder keeps its transaction shape exactly as before: journal_mode=OFF, an explicit BEGIN in the same ExecuteSql call as the CREATE TABLEs, and a final COMMIT. I also need to confirm that OpenForWriting does not set its own pragmas or open a transaction, because either would clash with that sequence. The shared header has to be available to the build target this file is compiled in, not just to the app and the tests.

For tests, I want to build a database from a small CSV and version file and check three things. First, the etable rows match the entries, including status, comments and description. Second, the version table holds exactly the trimmed version string. Third, an entry with empty fields gives the same stored values as before. A test that points the output at a location that cannot be opened should still see a thrown exception rather than a partial file.